The registry of live display render buffers can be touched from two threads at once. With the threaded client, the render thread can create a frame's first system buffer and record it in that list. Meanwhile the main thread looks buffers up by GL texture or renderbuffer name, and it releases buffers, which takes them out of the list. Nothing keeps these apart, so the list can be corrupted or read while it is half-updated. Creating, finding and releasing render buffers should be reliable no matter which thread does it.

All live DisplayRenderBuffer pointers are kept in a single file-scope dynamic_array, g_LiveRenderBuffers. RenderSurfaceMakeOrReuse pushes a new buffer onto it. ReleaseRenderBuffer finds the buffer with a linear scan, swaps the last element into its slot and pops, then deletes the buffer. FindColorRenderBufferGLES walks the whole array looking for a colour surface that matches a texture or renderbuffer name. None of this is guarded. Once the render thread can create buffers while the main thread searches or removes them, a push_back may reallocate under a running iteration, or a swap-and-pop may race with an append. Either way the array can end up corrupted or read through a stale pointer.

I plan a single file-scope std::mutex next to the array and a lock_guard around each access. In the make path I lock only around the push_back. The MIRUX_NEW allocation stays outside the lock, and so does the early return for a reused previous buffer. In release I put the scan and removal in their own scope so the lock is dropped before MIRUX_DELETE. That keeps destruction work out of the critical section. In find I hold the lock for the whole walk. Making the array per-thread would not work, because lookups must see buffers created on either thread. A plain std::mutex is enough since none of these paths recurse into one another.

There is a caveat. FindColorRenderBufferGLES hands back a raw pointer after the lock is released. If that buffer is released concurrently, the caller still holds a dangling pointer, so callers' lifetime rules still need a look. The early returns for null or zero names take no lock. A test should create buffers on a second thread while the main thread finds and releases them, and then check that every lookup stays consistent.